The channel grid and channel edit windows are handled as special cases in the main window. Routed refreshes (Tx-as-offset, DTMF codes, tone tips, group names) and "commit all edits" reach them through hand-written branches instead of the path every other editor window uses. Each new notification needs another branch, and a missed branch leaves a channel window stale. They should behave like any other editor window.

Today `frmMain::Route` loops over the MDI subwindows and calls `refresh` on each `EditorWindow` except `from`. It then checks `what` again and pokes `channels_.grid` and `channels_.edit` directly: `ReShowAllTxFre`, `ReShowEditTxFre`, `FillCodeLists`, `ShowRB`, `ChangeGroup`. `CommitAllEdits` calls `SetSaveEditData` and the edit window's `CommitPendingEdit`, then loops over editor windows. The cause is simply that `frmCommChInfo` and `FrmCHInfoEdit` are plain `QWidget`s. I make both derive from `EditorWindow` instead. Each one maps `loadFromDocument`, `retranslate`, `commitPendingEdit` and `refresh` onto its existing methods. The main window sets `channels_.router = this` so `ChannelEditor` can hand the router to both windows. Both special-case blocks then go away, and so does the `SetSaveEditData`/`CommitPendingEdit` prelude in `CommitAllEdits`. Keeping it would commit pending edits twice.

There are things to check. I still need to confirm the channel windows are really in `mdi_->subWindowList()`, or the generic loops will miss them. The grid's `refresh` has to cover `TxAsOffset` and `GroupNames`. Route now skips the sender, whereas the old branches fired regardless of `from`. The edit window reads `ed_.TxAsOffset()` rather than `app_.habits.TxAsOffset`, so I should confirm they agree. Tests should check that each of the four refresh kinds reaches an open grid or edit window exactly once, and that `CommitAllEdits` stores a pending channel edit once.